In symbolic listings, an ORG line that starts a new block of words gives only the address. When there is something the reader should be warned about at that address, the warning is lost. It should be shown as a comment after the ORG operand. Classic listings should not change.

Right now SymbolicWords::OrgAddress returns SymbolicOrgAddress(address). WriteListing then builds the line itself with OrgLine(style.OrgAddress(...)) whenever CurrentAddress jumps away from next_address. Since only an integer reaches the listing writer, a warning from SymbolicOrgWarning has no way into the output. I could have the style return an address plus a warning pair and let WriteListing format it. It is simpler to let each style build the whole ORG line. So SymbolicWords gets OrgLine(address), which passes both the address and the warning to the shared OrgLine. ClassicWords and SymbolicStyleWords each get an Org method, and WriteListing just adds whatever Org returns.

OrgLine itself needs an optional comment parameter that defaults to empty. Then classic output and any other callers stay the same, and a comment, when present, follows the operand after "\t; ". The empty-warning case is the main edge. I should check that OrgLine adds no trailing "\t; " when the comment is empty. Tests should cover three things: a symbolic gap where a warning exists, a symbolic gap without one, and a classic gap whose ORG text stays unchanged.